Each outgoing call that needs a dummy packet writes it under a "dummy/" folder in the outbound directory. Nothing cleans it up afterwards. When the call ends without sending the packet, or the session object is destroyed, the packet and the now-useless folder stay behind. A failed write also leaves an empty folder. Over time the outbound directory collects stale dummy files and folders. The dummy packet should last only for its call. Once that call is over, it and its folder should be gone, unless other files still sit in the folder.

Right now WriteDummyPacket builds a spare TNetLink rooted at OutboundDir() + "dummy/". It writes the packet through the packet writer and deletes only the flow file it produced, then returns the packet path, which the session probably keeps in dummyPath_. If the write fails, it logs "NOSD Could not write the dummy packet" and returns an empty string. The folder the writer may already have created stays. Neither EndSession nor the destructor touches the packet, so a packet the call never sent survives the call.

I'll add a small platform helper, RemoveDirIfEmpty, that calls rmdir and reports success. rmdir already refuses to remove a non-empty directory, so I get the "only if nothing is left" rule without listing the folder or risking another call's files. The session gets a DropDummyPacket method. It returns at once when dummyPath_ is empty, removes the file, tries to remove its folder via platform::DirOf, and clears dummyPath_. Clearing the path makes a second call harmless, which matters because both EndSession and the destructor call it, and the destructor can run after EndSession. In the failed-write branch I keep the folder path in a local and try to remove it before returning. If the packet was sent and already removed, the std::remove failure is ignored and the folder removal still runs. The tosser needs the same helper for its unpacked-bundles folder in AfterRun, so the helper belongs in the shared files module.

A test should check three things. An unsent dummy and its empty folder vanish at EndSession. A folder holding another file survives. Destroying the session after EndSession does nothing.